Databases created with the original layout do not have the list-order search indexes that new databases get, for example IX_SCHEDE_ORDINE and IX_PREVENTIVI_ORDINE. Upgrading them does not add these indexes, so their lists stay slower and the upgraded layout differs from a new one. The upgrade should create any missing non-unique search indexes. If one of them cannot be created, the connection should still go ahead.

At the moment layoutChanges() collects column widenings and generators as LayoutChange entries. Each entry pairs a "done" check with the SQL that applies it. upgradeToCurrentLayout runs the SQL for every entry whose check fails. If that throws a DatabaseError, it checks again, because another workstation may have made the same change meanwhile. It rethrows only if the change is still not done, which makes the connection fail. Nothing in this path deals with the indexes declared in tables(), so an old database never gets them. I will add an entry for each non-unique index in each table. The done check is a new indexExists helper that counts RDB$INDICES rows by name. The SQL comes from indexStatement(t, ix), which is probably what creation already uses, though I still need to check that.

I leave out unique indexes. Existing rows might contain duplicates, and the index build would then fail. Search indexes are only a speed-up, so a failure to build one should not block the connection. For that I add an optional flag to LayoutChange. When it is set, the catch block swallows the error instead of checking again and rethrowing. Required changes keep their current behaviour. The test should drop IX_SCHEDE_ORDINE and IX_PREVENTIVI_ORDINE, run upgradeCompanySchema and upgradeToCurrentLayout, and then expect exactly one RDB$INDICES row for each of them.